The plugin's colours are scattered across files as local constants and hard-coded values. They should be gathered in one shared place that every component and test reads from, so the look stays consistent and a colour only ever has to be changed once.

The alert box test finds the icon by scanning the rendered picture for pixels within a tolerance of 40 of OrvaneLookAndFeel::accentColour. It then takes the union of their bounds and expects that rectangle to be non-empty and whole. Other colours live elsewhere: DropdownButton keeps its body, highlight and arrow colours in an anonymous namespace and draws its text in plain black, and the editor fills its background with black. Because each file owns its colours, a test that checks rendered colours can drift from what is actually painted.

I'm adding a shared Palette header with named entries, including accent, panel and the dropdown colours. The components will read from it, and the test will compare against Palette::accent. The look and feel probably has to take its accent from Palette as well, which still needs a look. The test should still pin down that the accent-coloured region is found and fits the window.